The dialog editor's real value is single precision, and that is too coarse for the prices people type into it. A large amount such as 123456789.015625 cannot survive a round trip through the editor, and the text it shows is "shortest float" output (for example "1234567.1" or "1e+21") rather than a price. The editor should keep its real value at full double precision. Its text should always show the value with exactly two decimals, whatever the locale. Reading the value back should return what was set, not what the rounded text parses to.

At present QORDlgEditor has only its text. SetFloatValue takes a float, writes it with std::to_chars in shortest form and passes that through SetLine. GetFloatValue parses the text back as a float. So precision is capped twice: once by the float parameter and once by the float parse. The shortest format was chosen on purpose so that a float would not print double noise like 10136.0302734375. It is the wrong format for a price, though: 50 shows as "50" and not "50.00", and big values end up in exponent form.

Switching the format to fixed with two decimals is not enough by itself. If GetFloatValue kept parsing the text, it would return the cents-rounded number, and 123456789.015625 would come back as 123456789.02. So I am giving the editor a double real_ alongside text_. SetFloatValue writes fixed two-decimal text and stores the exact value. GetFloatValue just returns real_. SetLine parses the new text into real_ as a double, falling back to 0.0, so typed text and the value stay consistent. SetFloatValue can no longer go through SetLine, because that would overwrite real_ with the rounded parse. It therefore sets both fields directly and does its own WantsNotification/Dispatch(modify_). GetIntegerValue still parses the text.

On edge cases: fixed format can get very long for huge doubles, so the buffer grows to 512 characters. NaN prints as "nan" under fixed format. Negative values should print as "-2.50". Invalid text like "12abc" or an empty line still gives 0. Callers passing a float convert implicitly, but I should check any that rely on GetFloatValue returning float.

The test should check that typed text is read as a double exactly, with EXPECT_EQ now instead of a float tolerance, including "99999999999". It should also pin the two-decimal text for 0, 50, 10136.03, 123456789.015625 and -2.5. For every non-NaN case it should confirm that GetFloatValue returns exactly the value that was set, even where the text rounds it. NaN gets only its "nan" text check.